The spelling correction in the search sometimes puts a word right to something too short to be what the reader meant, such as a one- or two-letter word or a one- or two-letter beginning of a longer word. It can also offer a single letter under "¿Quiso decir…?". When a typed beginning is corrected to the beginning of a capitalised entry word, the correction comes back capitalised ("Naci" for "nasi") even though the reader typed small letters. Corrections should only go from and to words of at least three letters. Single letters should never be offered. A beginning typed in small letters should be searched in small letters.

Today the rule "three letters or more" holds only on the typed side. Both `principioCercano` and `clara` refuse a folded query shorter than 3, but nothing checks the word being corrected to. In `Distancia_Edicion::con`, when asked for a beginning (`largo`), the loop `j-- > 1` looks at every prefix from `nb - 1` down to length 1. So the nearest beginning can be one or two letters long. `principioCercano` walks every form whatever its length, and `cercanas` keeps any form within `maximo` that holds no digit. That lets one-letter forms be offered. It also lets `clara` approve a jump to a short word.

I want one named threshold, `Letras_Minimas = 3`, used on both sides, so the two checks cannot drift apart. The existing `plegada.size() < 3` tests become `< Letras_Minimas`. `principioCercano` then also skips forms shorter than that. In `con`, the prefix loop stops at `Letras_Minimas` instead of 1. `mejor` still starts at `nb`, and the forms reaching it now have at least three letters, so the whole word stays a candidate and no prefix is shorter than three. I also update the class comment to say the other word has that many letters.

For offers I take a narrower cut than for corrections. `cercanas` drops only one-letter forms (`size() > 1`). A two-letter word can still be offered, because a reader choosing it from the list is harmless. Putting a query right silently is different, so `clara` additionally refuses when the nearest family's form is shorter than `Letras_Minimas`. I could have filtered short forms out of `cercanas` entirely, but that would lose legitimate two-letter suggestions. All these lengths are of the folded forms in the index, and "ñ" folds to the single byte `Enie`, so it counts as one letter.

The case issue is in `quisoDecir`. The correction text is `indice.escrita(p.forma).left(p.largo)`, the entry word as written, so a prefix of "Nacional" keeps its capital N. If the typed word equals its own lowercase, I lowercase the prefix too. Otherwise I leave the written form alone: "NASI" still gives "Naci", and so would a mixed-case "Nasi". I'm not trying to copy the reader's exact casing, only to avoid adding a capital they didn't type.

Edge cases to watch. A form of exactly three letters is now the shortest allowed beginning and the shortest correction target. A query of three letters passes the query-side checks but still needs a target of three letters or more. Whole-word corrections through `clara` go through the same target check. I should also make sure nothing else relies on a `largo` below 3 coming out of `con`; `principioCercano` is probably the only caller that passes it, but I still need to check. The header comment on `quisoDecir` needs rewording: one-letter words are never offered, a correction goes to a word of three letters or more, and a beginning is spelt as typed when typed in small letters.

Tests should pin down several cases: "nasi" corrected to "naci" and "NASI" to "Naci", while the existing beginning rows such as "bivie" still pass. Another row should show that a misspelt word followed by another ("vivenda derecho") is still only offered "vivienda". The existing family and distance rows need rechecking, since changing candidates can move expected offers; if any shift, I'll adjust their inputs and comments.